When the instance details grid fills pin rows and the design has no pull-up or pull-down to mark, it builds the "none" mark and looks its style up again for every row. The fill styles should hand out that row's PUPD cell style directly. The look must stay identical to the "none" mark's style, and the grid window should not need to know how the mark is made.

Today FinishPinRow in CKXInstanceDetailsGridWnd calls KXPupdMarkOf(false, false, false, false) for each pin row when m_bPupdInFill is set and the fill mode is 2. It then passes the mark's control and tooltip to PinFillStyles::Pupd, which finds or creates an entry in the m_pupd map keyed by control. That repeats the mark building and the map lookup on every row. It also leaves the window depending on KXPupdMark only for this one case. I want PinFillStyles::NoPupd, which builds the mark once, gets its style through Pupd, and caches a pointer in m_noPupd.

I keep a pointer rather than a copy because std::map entries don't move when other keys are inserted. A copy would also break the sharing: the cell must be the very style Pupd returns, whether NoPupd or Pupd(IDS_CTRL_PUPD_NONE, "") is asked first. The KXPupdMark include moves from the window to the styles source. A test should check that the two return the same object in either order, even after another mark is added. It should also check the control id and that the style is read-only.